Several things go wrong when the reader meets certain LAS files. A LAS 1.2 ~Well line with nothing after its colon, such as "UWI . UNIQUE WELL ID:", reports its label as the well's value, so blank items look filled in. A quoted LAS 3.0 data item cannot hold a quote: a doubled quote inside it ends the item early instead of standing for one quote. Data rows that are very long can also grow the model well past the memory budget before it is checked. Blank well items should read as blank, doubled quotes should read as one quote, and long rows should stay within the budget.

Today SwapLas12WellLine trims the text after the colon and returns early when that text is empty. The early return skips the swap entirely, so the label before the colon stays as the value. "UWI . UNIQUE WELL ID:" therefore ends up with "UNIQUE WELL ID" as its UWI. The comment above the function calls this keeping the value, but the label is only a label. I will drop the early return and always move the label into m_strDescription, clear m_values and m_textValues, and set m_strFirstValue to the trimmed information. AddClassedValue is called only when the information is non-empty, so a blank line gets an empty value and no classed entry. The guard for STRT, STOP, STEP and NULL stays, so those lines keep their number before the colon. A test should cover an empty label ("LOC .:"), a date before the colon with nothing after it, and index items such as STOP and NULL still reading their numbers.

In CutQuotedRow the closing quote is found with a plain memchr for the next quote, so in "say ""hi"" now" the item closes at the first quote of the doubled pair. I will factor the search into a helper that skips each doubled quote and returns the first single one, or nullptr when the item never closes. The text between the quotes is then copied one quote per pair. Because only pairs can occur before the closing quote, the copy can write a quote and step over its partner. Cases to check: `""""` becomes one quote, `""` is empty, and a delimiter inside the quotes survives. An unclosed `"a""b` must still come out as written, since a quote that never closes is an ordinary character. One ambiguity remains: an empty item written as `""` and immediately followed by another quote is read as a doubled quote. I accept that, because the doubled-quote reading is the common one.

The data loop weighs the model against the budget only every 4096 rows. With rows of megabytes, thousands of them can pile up between checks. I will add a byte countdown of 1 MiB beside the row countdown. A check fires when the row count runs out or when the current line is at least as long as the bytes left to count, and both counters reset after each check. A single huge row then triggers a check right away.

The uint32 guard on line length, which protected the 32-bit cell offsets, can go. The reader now refuses any line over its maximum length, 4 MiB, when the line is read, and that is far below 4 GB. I still want to confirm that no other path reaches ReadDataSection with unbounded lines.

OpenFile now records the file length in m_nFileBytes. When the first block of a section is created, I pass the bytes left in the file plus one to ExpectBytes, or 0 when nothing is left. That is probably a hint that lets the block plan its growth against what can still arrive. I need to check what ExpectBytes does with it.

The stop flag is renamed from m_bOverBudget to m_bRefused, because reading now also stops for wide encodings and overlong lines, not only for the budget. Both ReadDefinitionSection and ReadDataSection end at EndOfFile when it is set. Swap must exchange the new flag and the new members, and the hostile-file tests should show that each refusal explains why it happened.